When a bar list is in use, the main window gives no sign of which ingredients the user lacks. The drink list shows names only, so nobody can scan or sort the list for drinks they can make with what is on hand. The ingredient pane does not mark which lines of the shown drink are missing either. Wanted: each drink in the list shows a count of missing ingredients, in a column the user can sort by clicking its heading. The shown drink's missing lines are marked, with a short summary under the ingredients. Without a bar list in use, everything looks as it does today.

Today the drink list is a QTreeWidget with a single column. Every row is a DrinkListItem whose operator< calls compareNames, so sorting matches the stored queries. fillDrinkList builds one item per name, clears the widget and adds them all at once, then sorts a single time when the order is SortedOnce. addDrink and renameDrink keep a list that is in order by inserting at sortedRowFor, which is a binary search over the items' text, and the lookups go through findItems and indexOfTopLevelItem. The list has nowhere to hold a per-drink number and its heading is hidden, so the user has no column to sort by.

I could add a second column to the items and store the count as text. But sorting by that column would go through operator< and compareNames on strings. The name-order insert logic would also need to copy the count between items by hand, and the widget would keep owning all the data. A small model behind a QTreeView is cleaner. It holds names and counts, sorts either column in its own terms, finds a name's row, and reports whether it is showing counts at all. So lvDrinks becomes a QTreeView with a model, and fillDrinkList takes an optional list of missing counts, defaulting to empty so current callers don't change. The heading appears only when the model shows counts. When it does, the name column stretches, the count column fits its contents, and the indicator is reset to name ascending with the header's signals blocked, so my own reset doesn't set off a sort.

Clicking a heading while the view is not sorting by itself should still sort once. I connect sortIndicatorChanged to a handler that returns early when sorting is enabled. Otherwise it sorts the model, marks the list in order only when the sort is name ascending, and scrolls back to the selected row. sortDrinkList also has to set the indicator under a signal blocker, or the handler would sort a second time. Selection moves to row numbers. selectRow checks bounds, sets the current index with ClearAndSelect and Rows, and scrolls to it. selectedDrinkRow asks the selection model whether the current row is selected.

The edge cases are in the edits. When the view is sorting by itself, an inserted row no longer falls into place automatically, so addDrink and renameDrink must place the row with sortedRowFor in that case as well as when the list is in order. A rename that moves a row must carry the missing count along, which means reading it first, but only when counts are shown, and -1 otherwise. The selection must follow the moved row. After a refill, fillDrinkList sorts the model explicitly when sorting is on, because replacing the data doesn't re-sort.

In the detail pane, each ingredient line gets a mark when a bar list is in use: a missing icon plus a coloured foreground and a tooltip for lines the user lacks, and a blank mark for the rest so the text stays aligned. A label under the ingredients gives the summary. Counts in the list can go stale once the drink or the bar list changes after the search, so showing a drink writes its fresh count back into its row.

The build code, the header, the event handlers that now take a row, and the tests that read lvDrinks items directly all need updating. The tests should go through drinkCount, drinkAt and selectedDrinkRow. Tests should pin down that name order still matches compareNames, that the heading stays hidden without counts, that a rename in a sorted list keeps its count and its selection, and that a click on the count heading sorts by count and clears the in-order flag.